Every glyph in an exported font costs a fixed 10-byte record in flash: two bytes of code point, a three-byte bitmap offset whose top bit marks compression, and the five box bytes. Many glyphs share the same box, and most fonts' offsets need far fewer than 24 bits, so large fonts (thousands of CJK glyphs) waste a lot of flash. The glyph tables should be laid out in the fewest bytes the font allows, and the reported flash size should match. The runtime must still draw every glyph exactly as before.

Today the export writes one record per glyph of kGlyphRecordBytes, which is 10. It holds the code point in two bytes, the offset in three with bit 23 set for an RLE bitmap, then width, height, left, top and advance. The plane table is written separately at three bytes a plane. The offset limit, kMaxBitmapOffset, is 0x7FFFFF because the compression flag takes the 24th bit. Nothing in this layout depends on the font, so a font of 3,850 glyphs spends 38,500 bytes on records alone, even though most glyphs repeat the same few boxes and their offsets rarely need 23 bits.

I plan two savings. First, each distinct box moves into a shared metrics entry of six bytes: width, height, left, top, advance, and a form byte that now carries the compression flag. Each record keeps only the code point, an index into those entries, and the offset. The index needs only as many bits as the entry count requires. Second, the offset itself shrinks. It is stored whole in as few bits as the largest offset needs, or, when that is cheaper, relative to the start of a power-of-two group of glyphs, with a three-byte start per group. A single fixed smaller layout would suit some fonts and be worse for others. So I compute every candidate, including whole offsets and each group size, and keep the one with the fewest total bytes. Because the flag leaves the offset, group starts can use all 24 bits, and kMaxBitmapOffset rises to 0xFFFFFF.

This makes the layout a property of the font, so the runtime's ravik_lcd_font has to carry it: a metrics pointer, the metrics count, the record size and the offset bits, at least. The RAVIK_LCD_GLYPH macro shrinks, and a RAVIK_LCD_METRICS macro joins it. The runtime's hand-written test fonts have to be rebuilt on the new form. The header writer probably needs to emit the metrics and group-start arrays. fontFlashBytes must count these tables rather than 10 bytes a glyph.

For edge cases, an empty font has no metrics entries, so the index width has to come out as zero rather than underflow. Grouping has to lose whenever its starts cost more than the bits it saves. That holds for tiny fonts, where three glyphs with whole offsets fit in 3-byte records and any group would add 3 bytes. The order of metrics entries should be first use, so output is stable.

The tests should pin the choice by hand-worked cases. Take three glyphs at offsets 0, 1 and 2 in two alternating boxes. That gives a 1-bit index and 2-bit whole offsets, so 3-byte records, no groups, and 9 + 12 bytes. Take 256 glyphs 256 bytes apart. Whole offsets need 16 bits and so 5-byte records, 1,280 bytes in all. Groups of 128 keep offsets under 2^15, giving 4-byte records plus two group starts of 0 and 0x8000: 1,024 + 12 + 6. Groups of 64 cost four starts, and groups of 256 bring back 16 bits. For each case I check the record size, offset bits, group bits, metrics count, the group-start bytes, one probed record's bytes, the total, and that fontFlashBytes equals bitmaps plus tables.

I also want the existing compressed-font test to assert the saving on real fonts. Its glyph tables should stay within 7 bytes a glyph for sizes below 24 and 8 at 24, down from 10. It already checks that the compressed and plain fonts draw the same pattern.